The launch option parser and the related sources do not follow one consistent formatting style. Several lines run past the column limit, and short single-statement ifs are split across two lines in some places but not others. The code should be reformatted to a uniform style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now LaunchOptions::parse builds takesValue from the three value-taking flags, --camera, --mic and --orientation, in one long line. The "unknown option" and "needs a value" early returns each sit on two lines. The --mic branch assigns either kVirtualMicrophoneID or the given value in a single line that overruns the limit. The other touched files are the same: long expressions, short ifs and loops split into two lines, and case labels with the return on the next line. I plan to apply the project's formatter settings everywhere rather than tidy lines by hand, so the result is whatever the tool gives: short bodies on one line, long expressions wrapped at operators with a continuation indent.

This is whitespace only. The token sequence must stay the same, so the conditions, the `i + 1 >= args.size()` bound, the isEmpty check and the error strings all stay as they are. The existing Launch test already covers the behaviour. It accepts "virtual" for --mic and rejects a bare --camera, a "sideways" orientation, the unknown --zoom and an empty --mic value. That test is itself reformatted but not changed in meaning, and it should pass as it does now.